The profiling tool renders a named scenario, but only with that scenario's own settings. I want to override individual parameters from the command line, for example switching haze off, so I can see what one processing stage costs without editing the scenario definitions.

Today main takes the scenario name in argv[1] and the block count, then builds a scenarios::Player straight from the matching entry in the list, so the parameters are fixed by each scenario's knobs callback. To measure a single stage, such as the reverb that is becoming a HazeReverb, I have to remove its cost by overriding one parameter on top of an existing scenario. I will copy the scenario and treat every argument from argv[3] onward as id=value. Each one wraps the previous knobs in a new lambda that calls the old one first, if it exists, and then calls scenarios::setParameter. This way the scenario's own values are applied first, and later arguments win over earlier ones. I will capture the id as a juce::String so its toRawUTF8 pointer stays valid when the lambda runs.

A malformed argument with no "=" is probably passed to setParameter with the whole string as the id and a value of 0. I should check how setParameter handles an unknown id. The header comment needs to document the new arguments. A test should confirm that haze=0 actually changes the parameter that the rendered blocks use.